The NOR serial-flash sweep test builds its own test bench inline. It defines the chip size, manufacturer and device IDs, the Setup.ini text, the image pattern, the tab fields and checksum, and the "chip holds image" and "chip is blank" checks. Other tests that drive serial-flash operations need the same fixture and would have to copy all of it, so the copies could drift apart. I want this one NOR bench defined once and reused. The sweep test should keep behaving as it does now: blank, write and verify runs with the same spoil-byte checks.

Today NorRig in this sweep test owns the whole fixture. Its constructor makes a SerialFlashChip of kChipSize (480) with kMid 0xEF and kDid 0x13, and adds it to the writer. It writes a Setup.ini that declares a SWEEP480 device, generates a 100-byte pattern image with seed 0x5A, and fills NorFields with the device, memory size, load file, file size and an hex8 checksum. It also defines chipHoldsImage and chipBlank. None of this is specific to sweeping. It is just "a NOR chip plus a matching image and tab", which is exactly what other serial-flash tests would also want.

I plan to move that into a shared test::NorBench that lives in its own header, NorBench.h. It exposes a static makeChip(), a constructor that takes the rig's temp dir so it can write Setup.ini and image.bin, public fields and image members, holdsImage(chip), and a static blank(chip). I keep chip creation separate from the bench so the rig still owns the shared_ptr and registers it with the writer itself. The bench only needs the directory. I considered having the bench own the chip, but the rig already manages chip lifetime and the writer, and the static factory keeps the chip's geometry next to the Setup.ini that has to agree with it.

Member order matters in the new constructor. chip is declared before bench, and bench's constructor uses dir from the OperationRig base, so both are ready by the time they are used. I keep that ordering.

With the constants gone from this file, the spoil offset can no longer use kImageSize or kChipSize. I switch it to image.size() for a verify and chip->size() otherwise. That keeps the same modulus as long as the bench keeps the 100-byte image and 480-byte chip, and I'll check that SerialFlashChip actually has a size() accessor. The verify pre-load still writes the image at offset 0. The write and verify success predicates become one shared lambda around bench.holdsImage(*chip), and blank uses NorBench::blank. The includes shrink to NorBench.h and SerialFlashCommands.h. NorBench.h probably has to pull in SerialFlashChip, SerialFlashOperations, ImageSum, NumberText and Sweep itself, or this file stops compiling, so I need to confirm that. The test build also has to pick up NorBench's source file if it has one.

Edge cases to watch: the holds check must compare exactly image.size() bytes from address 0, not the whole chip. The blank check must cover every byte of the chip against 0xFF. The checksum must stay the plain byte sum formatted with hex8, or verify and write will reject the image before touching the chip.

The sweep itself is the test. Blank, write and verify across every arm, with spoil zero and non-zero, should yield the same records as before. A small direct check that the bench's Setup.ini device name and size match makeChip's geometry would catch drift early, since that link is now spread across two places inside the bench.